Each read of a recordset's Fields property and each Fields.Item lookup currently builds a fresh COM object. A script that reads values in a loop therefore creates and frees objects on every access, and asking twice for the same field returns two different objects. I want Fields and every Field to be lasting parts of their recordset, returned again on later calls. A reference held to either must keep the recordset alive, and must keep reading whatever result the recordset has open at that moment, even after it reopens with more columns.

Today GetFields calls MakeFields and GetItem calls MakeField, and each new object holds a _RecordsetPtr back to its recordset. That pins the recordset alive but allocates on every call, and object identity never holds. I want the recordset to own one Fields and one Field per column as parts. The intent is that they share its reference count, so a FieldsPtr or FieldPtr keeps it alive with no back reference of their own. The back pointers become plain _Recordset*. Because _Recordset now holds Fields by value, the Field and Fields declarations must come before it. Its constructor and destructor move out of line, and fields_ is built with this as its owner. MakeFields, MakeField and their object classes go away.

GetItem creates Field parts lazily, one per column, the first time any item is asked for. The hard case is a later result with more columns. The vector has to grow, but Field pointers already handed out must not move. So when the wanted column is beyond the current set, I move the whole vector into formerFieldItems_; moving a vector keeps its buffer in place. Then I build a fresh set, reserved to ColumnCount so emplace_back never reallocates it. The old parts live as long as the recordset. Since each Field reads through its recordset by column_, an old Field for column 0 reads the new result's column 0. When a result has fewer columns, the existing set is reused. A Field handed out earlier whose column_ is now past the count probably still needs a look in GetValue and similar methods.

The test should check several things. A Field read after Close must raise adErrObjectClosed. After the recordset reopens with three columns and the last _RecordsetPtr is dropped, the Fields and Field pointers still work. The Field taken from the one-column result must report the new first column's name and value. Lookup by name must ignore case, and a fresh Item call must still read the current row.